genodrop cuts any command-line file name longer than 255 characters and carries on. The cut name can open, or overwrite, a different file than the one the user meant. It should refuse such a name and stop with a diagnostic that says which argument was too long, as the other tools do.

Right now take_arguments returns false only when fewer than two names are given. It builds each FileName straight from argv, and the header says each name is cut to 255 characters. So a long chromosome, pedigree or output name is silently truncated. The other programs already refuse long names, each with its own local helper and its own message. I want one shared check, records::file_name returning an optional FileName and records::long_file_name(position) giving the message, so all the tools agree.

take_arguments can't call sstop itself, because main runs stop_if on Outcomes. So it returns an Outcome carrying a Stop, and a separate usage flag keeps "print usage and exit 0" apart from a failure. I loop over the three target fields, stopping at argc, so the default "gntp.wrk" survives when no third name is given. Extra names are still ignored. Tests should cover a name of exactly 255 characters being accepted, 256 being refused with the right position, and the two-argument default.